The Wayland and X11/SDL presenters each carry their own copy of the Present geometry. That covers clipping the source rectangle to the back buffer, taking the destination rectangle (or the source one when none is given), rejecting empty results, shifting changed rectangles onto the window, and a nearest-pixel stretch loop. The copies are near line-for-line the same, so a fix to one can silently miss the others. I want one shared definition of this behaviour that both backends use. Presenting must look exactly as it does today, including stretching, offsets and partial rectangles.

Right now the Wayland binding's Present builds `whole` from the back buffer's size and clips an optional `source` to it with `IntersectPixelRects`. It returns `D3D_OK` early when nothing is left, sets `to` to `from` or to the `destination` rectangle, and bails out when `to.w` or `to.h` is not positive. The SDL binding does exactly the same thing, statement for statement. When nothing is stretched, both then move each changed rectangle by the destination-minus-source offset, clip it to the window, and compact the vector in place. When something is stretched, Wayland calls the file-local `StretchInto` and X11 runs its own nested loop into `state.stretched`.

The cause is plain duplication, not a behavioural bug. The stretch loops differ in only one way. `StretchInto` writes into a full-width shm buffer, indexing by absolute `y * stride` and `x * 4`. The X11 loop writes into a tight buffer of `shown.w * 4` bytes per row, with the row origin at `shown`. Both compute `sy = source.y + (row - destination.y) * source.h / destination.h` in `int64_t`, and the same for `sx`.

My plan is to pull out three helpers: `PresentedParts` for the rectangle resolution, `MovePixelRects` for the shift-and-clip-and-compact, and `StretchPixels` for the nearest-pixel copy. I'll give `StretchPixels` a source pointer and pitch, the source, destination and shown rectangles, and a destination pointer that already points at `shown`'s top-left, plus a destination stride. That one signature covers both callers. Wayland passes `target->pixels + shown.y * stride + shown.x * 4` with the surface stride, and X11 passes `state.stretched.data()` with `shown.w * 4`. I considered keeping `StretchInto` and having X11 fake a full-size buffer, but that would allocate a surface-sized buffer just to fill a corner. Offsetting the pointer is cheaper and keeps X11's tight buffer.

There are edge cases to keep. `PresentedParts` must return false in every case that used to return `D3D_OK`: a source that does not overlap the back buffer, and a destination with zero or negative width or height. That way both callers keep their early return. The destination is deliberately not clipped there, because stretch ratios depend on the unclipped `to`. Clipping to the surface stays with the callers: `shown` for stretching, and the `surface` bounds passed to `MovePixelRects`. Inside `StretchPixels` the sample index must still use the absolute `shown.x + x - destination.x`, computed in 64-bit as now, so large destinations don't overflow. `MovePixelRects` has to keep the compaction semantics, dropping rectangles that fall fully outside and replacing the rest with their clipped parts.

Beyond this file, the SDL/X11 file needs the same substitutions in `StretchToX11`, `ShowThroughX11` and its Present. The helpers need a home in some shared header that both backends can include, next to wherever `PixelRect` and `IntersectPixelRects` live, which I still need to look up. Once `StretchInto` is gone, this file may no longer need its `<cstring>` include, which I should check.

Tests should pin down `PresentedParts` for a null source and destination, a source partly outside the buffer, a source fully outside it, and a destination of zero width. They should check that `MovePixelRects` shifts by a negative offset, clips at the surface edges and drops rectangles that end up fully outside. For `StretchPixels`, a 2x upscale and a 2x downscale with a `shown` that starts inside the destination should show that the offset destination pointer and the sampling give the same pixels the old loops did.